The stereo widener's per-sample width law still runs only four floats at a time. That holds both when the width input is constant and when it varies per sample. Several other block modules, such as the summers, multipliers, crossfade and LFO, now use eight-wide vectors on CPUs that support them. The widener is left behind in a hot audio path. It should use the wider vectors when the machine allows and fall back to the four-wide path otherwise. The output must stay sample-for-sample the same, including the scalar tail for block lengths that are not multiples of the vector width.

Today CModule_WidenStereo::Process has two vector paths. When the width input is constant, it computes w from mInWidth[0] plus mWidthOffset, derives g = MidGain(w) and gw = g*w, and runs a Float4 loop: mid = (l+r)*g, side = (r-l)*gw, outLeft = mid - side, outRight = mid + side. When the width varies, it loads four widths, adds mWidthOffset, computes MidGain on a Float4 through Select, and applies the same mid/side formula with g*w per lane. Both paths finish with a scalar loop for the leftover samples. Nothing here can use eight-lane registers, so on AVX-capable hardware half the width is wasted.

The other modules have settled on one pattern, and I want to follow it rather than invent another. The loop body becomes a template over the vector type V, using kLanes<V>, LoadV<V> and StoreV, and is marked KZF_INLINE. A small non-template KZF_WIDE entry point instantiates it with Float8, so only that function is compiled for the wider instruction set. At runtime, UseWideVectors() chooses whether to call the wide entry first. I could write a separate hand-coded Float8 loop beside the Float4 one, but that duplicates the mid/side arithmetic and invites drift between the two. I could also mark Process itself as wide, but that would run wide code on machines that lack it. A shared template keeps one formula and confines the wide instructions to a guarded call.

The templates take a starting index i and return the index after the last whole vector. The calls then chain: the wide pass starts at 0 and stops at a multiple of eight, the Float4 pass picks up from there and handles at most one more group of four, and the scalar loop finishes the rest. This matches the crossfade and sum modules, which pass i through. The multiply and LFO modules offset the pointers instead; I am choosing the index-passing form because both widener loops use several arrays, and passing i avoids offsetting five pointers. For n below eight the wide pass returns 0 unchanged, and for n below four the Float4 pass does too, so short blocks still reach the scalar loop correctly.

MidGain for vectors has to become a template as well. Splat4(2.0f) is tied to four lanes, so I will build the constant as V{} + 2.0f, as ClampPosition does in the crossfade. The scalar MidGain overload stays as it is. In the varying path I will copy mWidthOffset into a local offset before the calls, because the free templates cannot see the member. The scalar tail can keep reading mWidthOffset directly.

Edge cases: the template still writes Select(a < 2.0f, …, a), so the max-with-2 behaviour is unchanged. The lane arithmetic is element-wise and matches the scalar formula. The Float4 path does not change its order of operations, so its results should stay identical. Whether the Float8 path matches bit for bit is worth checking, since contraction into fused multiply-adds could differ under the wide target attributes. Aliasing assumptions stay the same: the outputs are __restrict, the inputs are not.

A test should drive both the constant-width and varying-width branches, with widths that land on both sides of the MidGain clamp (w+1 below and above 2). It should run block lengths such as 1, 3, 4, 7, 8, 9, 12 and 17, so the wide, four-wide and scalar segments each start and stop at different points. It should compare each output against the scalar formula, with UseWideVectors both enabled and disabled if the test harness can force it.